The pitch analysis is slower than it needs to be. It computes every squared-difference term for all lags in a single pass, and only then runs the serial cumulative sum, so the two stages never overlap. I want the per-frame cost reduced with identical numerical output.

Right now analyse_pitch_frame calls squared_differences once for lags 1 through kMaxLag, filling diff. After that it walks diff serially to build cumulative with a running float sum. The running sum is a loop-carried dependency chain, so that loop is latency-bound. It also runs only after the heavy vectorisable difference work has fully finished, and by then the early diff entries have likely gone cold.

I'll interleave the two stages by processing lags in chunks of 16. For each chunk I call squared_differences with the offset s.data() + first, a count of kChunk, and output diff.data() + first, then accumulate that chunk into cumulative. The out-of-order core can then overlap one chunk's serial adds with the next chunk's independent sums.

A static_assert that kMaxLag is divisible by kChunk guarantees the chunks end exactly at kMaxLag, so they never run past the arrays. The order of the additions is unchanged, so cumulative and total should be bit-identical. A test should pin exactly that: compare the estimates against the previous outputs on a fixed set of frames, for each DetectorBuild.